A dataset exported as CSV doesn't read back to the same thing. When a binary field (ftBytes or ftVarBytes) was NULL, it's written as an empty column. Loading that file back turns the empty column into a zero-byte value instead of NULL, so a second export comes out different. Saving, loading and saving again should give identical text.

Right now TCSVFormat::ReadRecord passes every data column to field->SetAsString(text). TTextConstFormat::ReadRecord does the same except for boolean fields, and for a zero-width column it calls SetAsString with an empty string. On writing, a NULL turns into an empty column. Reading it back with SetAsString on a bytes field gives a present value of zero length, which is not NULL. The empty string cannot tell the two cases apart, so the reader has to pick one. Since NULL is what produced the empty column, NULL is the reading that round-trips.

I'll add one helper that both readers call in place of SetAsString. It clears the field when the text is empty and the type is ftBytes or ftVarBytes. Every other case, including the boolean branch, stays as it is. I'm not clearing empty columns for every type, because string fields probably ought to keep their empty value.

The existing CsvFormatQuotesAndFlattens test already writes a row of empty columns. I'll extend it: load that text into a fresh dataset, save it again, and check the second text matches the first.